Reading from a particular offset in a file today means moving the file's one shared read position with `seek` and then reading. That mixes random-access reads with sequential reading: any code that peeks at an offset disturbs the position that the sequential reader relies on. We want reads at any offset that leave the position untouched, and `seek` should go once nothing needs it. The tests should also show that the fault-injection support used in tests fails exactly the calls it is set up to fail, so tests built on it can be trusted.

Right now `File::seek` moves the position on both platforms. The POSIX version rejects a closed handle with EBADF and an unreachable offset with EINVAL, then calls `lseek`. The Windows version rejects a negative offset and calls `SetFilePointerEx`. The only way to read at an offset is to seek and then `read`, and both steps go through state shared by everyone holding the `File`. The existing test, `SeekMovesTheReadPositionAnywhere`, checks exactly that pairing, including that seeking past 6 GiB is allowed, that a later read finds the end, and that seeking to -1 or on a closed file fails.

I'd rather read at an explicit offset, probably the way `pread` does, than keep `seek` and ask callers to save and restore the position. Save and restore is easy to get wrong and still races with any other reader. Once positional reads exist, nothing in the tests needs `seek`. I'll remove it from the header and from both platform sources, but I still need to check every caller in the project before I do. Keeping it would only leave a second way to read at an offset that is easier to misuse.

The behaviour the new test has to pin down follows the old one. A read at 7 asking for 5 bytes returns "789", which is short at end of file and not an error. A read at 2 returns "23". A read at 6 GiB succeeds and returns nothing. A negative offset fails, and so does any read after `close`. The new point is that after all those reads, `readRest` still returns the whole "0123456789" from the start, which proves the position never moved. A small local helper that turns failure into the string "(failed)" keeps each of these checks to one line.

I also want a table-driven test of the planted faults, one row per case, each writing ten bytes through `openReadWrite`. A single short write must be carried on by the write loop, so the call returns ok with all 10 bytes written. A short write followed by a full disk on the second call must fail with `kOther` but still report the 5 bytes that landed. A full disk on the first call reports 0. Failing reads must leave the write intact but make the read back fail. A read-only name must make `openReadWrite` fail. After each case, reading back from offset 0 should return exactly the bytes reported written, or fail if reads are faulted or the file never opened.

Last, I'll check a write-only name separately: `openRead` fails with `kOther` while `create` on the same name succeeds. That shows the fault fails only the call it names and no other. Each case rewrites "f" first so the cases cannot leak into each other, and the planted faults are scoped to each iteration so they are lifted again afterwards.